The race log tests each build their own scratch directory by hand, with a hard-coded /tmp pattern passed to mkdtemp in SetUp and a remove_all in TearDown, and they read a log file back with their own stream-and-buffer code. The config, launcher and killed-program tests repeat the same pieces in slightly different forms. I want these tests to share one way to get a temporary directory that cleans itself up and one way to read a file's text, so the fixtures stay short and a fix to either piece lands in one place.

Right now RaceLogTest makes a directory from "/tmp/stintkeeper-log-XXXXXX" in SetUp, asserts that mkdtemp did not fail, keeps the result in dir_, and removes it in TearDown while ignoring any error. Its file() helper opens the path in binary mode, copies rdbuf into an ostringstream, and falls back to "(no name)" when the stream has failed. A names() helper lists the logs directory as a string of file names with spaces between them, and only one test uses it. kSessionEnd is probably not used anywhere in this file any more, but I still need to check that before I drop it.

I am moving the directory handling and the text reading into a shared support header, so the fixture will hold a TempDir member given the prefix "log" and then a const reference dir_ bound to its path. Keeping the name dir_ means none of the test bodies need to change. The reference is declared after temp_, so temp_ is already built when the reference binds. A plain fixture does not need to be copied or assigned, so having a reference member costs nothing here. file() becomes an exists check followed by fileText, and it keeps the same "(no name)" text for a missing log. Cleanup moves into the helper's destructor, so SetUp and TearDown go away. The config, launcher and killed-program tests get the same treatment, and the launcher loses its local fileText.

I considered keeping names() but decided against it. The test that uses it already checks the one expected file's content through file(), so what names() adds is really the count: a restart with no race must not leave a second file behind. Counting entries with std::distance over a directory_iterator says exactly that, and it does not depend on the order or the trailing space of a joined string. That needs <iterator>. One small difference: a file that exists but cannot be read now goes through fileText instead of producing the placeholder. For a log the program just wrote, that case should not come up.

While I am in restartTime, I am moving the date comment onto its own line and setting the tm fields on a single line from minutes up to year. The values stay the same: 41, 20, 8, 11 and 126. The tests themselves should still pin down the same things. The rows written to "2026-12-08_2041.csv" and the count of exactly one file in logs both stay as they are.